The find-results panes still depend on the old monolithic settings class: the header forward-declares it and offers a helper that builds a pane's look from it. Now that settings are split into preferences, a store and owned brushes, the panes should take their colours from whoever creates them, without knowing about settings.

Right now the pane header forward-declares CAppSettings and declares ResultPaneLookOf, which reads Find1Fore/Find2Fore and find1Brush/find2Brush straight off the settings. The look holds a pointer to a raw HBRUSH field, so a recoloured brush shows up at the next paint. The settings object is giving way to CAppPreferences, whose brushes are owned CBrushHandle values, so a raw HBRUSH pointer no longer fits, and the pane shouldn't know which settings field belongs to which index.

I'll remove the declaration and the CAppSettings forward declaration from the header and switch backBrush to const CBrushHandle*, which means including GdiHandles.h. I'll keep the point-at-the-owner behaviour so new colours still show at the next paint. OnCtlColorListBox then returns backBrush->Get(). The frame code that creates the panes builds the look from CAppPreferences via m_frame.Settings(), which replaces the old g_appSettings null check. The template pane moves to the same pattern. A test should check that a pane returns the owner's current brush after that brush is replaced.